The on-disk profile tests each build their own temporary file path by hand, put together from the system temp directory and the test's name. They carry their own read-back helper and have to remember to delete whatever they made. The directory case even cleans up twice. The text-table save test repeats the same pattern with its own fixed file name. The tests that touch disk should get their scratch space and file reading from the shared test helpers instead, so the files cannot collide and cleanup cannot be forgotten.

At the moment the profile tests that write to disk go through a fixture, ProfileFileOnDisk. Its SetUp builds a path of the form vx_profile_<testname>.ini in std::filesystem::temp_directory_path(), removes any file left there, and TearDown removes it again. The fixture also has Write and Read helpers, and Read uses istreambuf_iterator, which is the only reason <iterator> is included. UnreadableFileIsNotOverwritten creates a directory at m_path and then removes it by hand. That works only because remove succeeds on an empty directory. The text-table test does much the same with a fixed name, vx_text_table_save.ini, a local lambda that reads the file back, and a trailing std::filesystem::remove. That remove never runs if an ASSERT earlier in the test fails.

The shared test header ToolRunner.h already has the pieces I need, probably with test::TempDir and test::FileBytes among them. TempDir takes a label, gives a directory that is removed when it goes out of scope, exposes Path(), and supports operator/ to form a child path that converts to std::string. FileBytes reads a file back in binary. I will use those rather than keep a fixture that only exists to manage one path. Each test gets its own fresh directory, so the file can simply be called "Setting.ini". The per-test-name suffix is no longer needed, and cleanup follows from scope even when an assertion returns early.

With the fixture gone the tests become plain TEST(ProfileFileOnDisk, ...). The write in SaveKeepsEveryByteButTheValue turns into a direct std::ofstream with std::ios::binary, and the reads turn into test::FileBytes(path). <iterator> goes, and ToolRunner.h comes in. The unreadable-file case gets simpler, because the TempDir itself is the directory that exists but cannot be read as a file. I pass dir.Path() straight to WriteProfileString and check it still is_directory afterwards. The TempDir removes it, so the manual remove goes.

There are edge cases to keep. The missing-file test still needs the file to be absent at first. A fresh temp directory guarantees that, so the explicit pre-remove is unnecessary. In the save test the stray trailing '\x00' byte has to survive the write. An ofstream opened in binary and fed a std::string with operator<< writes all of its bytes, embedded nulls included, so the original is laid down exactly. The expected buffer still flips only the value byte.

Other files change along with this one. The text-table save test moves to the same TempDir/FileBytes pattern with the label "text-table". It keeps the expected contents in one string that both post-save checks compare against, including the "no selection keeps it" case for index -1. Other test files in the same pass are being consolidated too, but they are unrelated to temp files.

The assertions themselves stay the same. A missing file reads as empty, and a write creates exactly "[Setting]\r\nSelect=1\r\n". A UTF-16 save changes only the value byte. A path that is a directory makes WriteProfileString return false and leaves the directory in place. What changes is only where the files live and who cleans them up.